On X11 the program has no reliable way to know how big the window manager's decorations around our top-level window are. Some window managers publish the frame extents property and some do not, and when it is missing, frame size and position come out wrong. I want a way to tell whether the running window manager actually advertises frame extents. When it does not, the extents should be worked out from the real window tree: how the window manager has reparented our window and the geometry of each ancestor. A window that was never reparented should report no frame.

This file already loads libxcb with dlopen and binds a small set of entry points into TXcbApi. On top of those sit helpers for interning atoms, reading CARDINAL properties, finding a selection owner, and finding the root through xcb_query_tree. Nothing here reads window geometry, and nothing checks what the window manager claims to support. So when _NET_FRAME_EXTENTS is missing, or the window manager never sets it, we have no other source for the decoration sizes.

Checking support comes first. Reading _NET_SUPPORTED from the root is not enough, because a window manager that has exited can leave that property behind. I will follow the EWMH check. Read _NET_SUPPORTING_WM_CHECK on the root as a WINDOW (type 33). Then confirm that the named window carries the same property pointing back to itself. Only after that do I look for the _NET_FRAME_EXTENTS atom in _NET_SUPPORTED, read as ATOM (type 4). The existing Numbers helper takes a type argument, so I only need the two type constants. RootOf gives me the root, and a null connection or a zero window just yields false.

For the fallback I need xcb_get_geometry and its reply. I will bind both alongside the others, so a library missing them fails the same combined check. The reply struct only needs to match the leading fields of xcb's reply layout, up to the border width. The walk starts at our window and records x, y, width, height and border for each level. It moves to the parent until the parent is the root, so the last entry is the top-level frame that is a direct child of the root. If any tree or geometry request fails partway, I return an empty path rather than a partial one, because a truncated path would silently produce wrong extents. The non-xcb build gets stubs that return false and an empty path.

I will keep the arithmetic in a separate pure function outside the platform guard, so it can be tested without a display. In X, each geometry's x and y locate the outer border corner within the parent's inside area. Adding each level's own border gives its inside corner. Summing that over every entry except the frame gives our window's inside corner relative to the frame's inside. Adding the frame's border makes left and top relative to the frame's outer edge. For the right side, the frame's outer width is width plus twice its border; subtracting left and our window's width leaves frame.width + frame.border − x − window.width. The bottom follows the same pattern with heights. A path with fewer than two entries means our window is itself top-level, so there is no frame and the result is nullopt. TNativeGeometry and TRect probably live in the header. That header needs the new struct and the new declarations, and it probably needs std::optional. I still need to look at how TRect's four fields are interpreted by callers, since here they carry left, top, right and bottom extents.

The caller that currently reads _NET_FRAME_EXTENTS still needs a look. It should use the published value when the support check passes, and use the computed one otherwise. I also need std::find here, which means including algorithm.

Tests should target the pure function. Empty and single-entry paths must give nullopt. A two-level path, window inside frame, with nonzero borders on both should give hand-computed left, top, right and bottom. A three-level path with an intermediate wrapper that has its own offset and border should show that intermediate positions accumulate and only the frame's border is added on top.